When verifying a DXF file, the main loop in subDXFver reads and annotates group-code/value pairs one step at a time, and the caption progress only refreshes when the wall-clock second changes. Large files should be processed in bulk batches, with progress still visible during long runs.

Right now subDXFver builds a PairReader and a StructureAnnotator and then loops forever. On each pass it asks host.currentSecond(), and when the second differs from lastSec it writes progressCaption(app, reader.lineCnt()) to the caption. The per-pair work inside that loop probably carries the host check and the caption refresh on every step. I want a lane object that owns the reader, annotator, listing and texts and runs many pairs in one call. It should take the host, the lastSec value and a progress callback, so it can report line counts without being tied to the app. I pass showProgress as a std::function that captures host and app and calls the same progressCaption. That keeps the caption format in one place, so I don't duplicate it inside the lane.

The lane must not run when reuseFlag is set. In that case the loop is reprocessing a pair that is already pending, and pulling more pairs would skip it. So the call is guarded by !reuseFlag. Once the lane returns, the existing per-second caption check and the per-pair logic carry on as before. I still need to check that the lane stops at the same points the loop handles specially, such as section boundaries and end of file, and that it leaves the reader in a consistent state. A test should check that the listing produced for a sample file is byte-identical to the step-by-step output, and that the progress callback fires during long inputs.